Text files can only be read and written as single-byte text today. A file saved as UTF-8 by another program, with or without a byte order mark, reads back as mangled characters. Any name or line holding a character outside the single-byte range, such as a Cyrillic puzzle solution, folder name or settings key, is refused with "It would hold characters that cannot be stored in the file." Files should be read in whatever encoding they already use. They should be rewritten byte for byte in that same encoding, and should move to UTF-8 only when a character would otherwise be lost.

The reader today turns every item and line into a string with QString::fromLatin1. The writer refuses to save when a line holds a character that does not fit in one byte, and reports "It would hold characters that cannot be stored in the file." That was a safe choice while everything was Latin-1. It breaks in two ways, though. A UTF-8 file written elsewhere reads as mojibake, and each byte of a multi-byte sequence becomes its own Latin-1 character. And any user text outside Latin-1 is simply refused. The editor tests already show the second problem: a solution with a Cyrillic letter cannot be saved at all.

I want the encoding to be a property of the file that the reader detects and the writer is given back. Detection is small and deterministic. Pure ASCII counts as single-byte. Bytes that are not valid UTF-8 also count as single-byte, because they can only be Latin-1. Otherwise the file is UTF-8, and I keep a leading byte order mark as its own case so a rewrite puts it back. I check validity with a stateless QStringDecoder and its hasError(). That rejects encoded surrogates such as ED A0 80, so those files stay single-byte, as they must. The reader skips the mark before handing out the first line, and both readItem and readLine go through one decode step.

On writing, the obvious alternative is to always write UTF-8. I reject it because existing single-byte files, ini files included, would change under the user's feet the first time anything is saved. So a single-byte file stays single-byte while every character fits, and becomes UTF-8 when one does not. There is one subtle case. Latin-1 text whose bytes happen to form valid UTF-8, like "Ã©", would be read back as "é". The encoder therefore re-runs detection on the single-byte result and falls back to UTF-8 when the bytes would be misread. A file with a mark always gets the mark plus UTF-8.

New files start from the empty reader, which detects as single-byte. They follow the same rules: Latin-1 when everything fits, UTF-8 only when a character does not fit or when the bytes would be misread.

Callers have to carry the encoding from the read to the write, so readTextLines gains an optional out parameter for it. The ini writer and the puzzle editor then need to pass the encoding they read into the writer. The editor test changes accordingly: the Cyrillic solution now saves. A UTF-8 puzzle keeps its encoding on save-as, and a path through a Cyrillic folder forces UTF-8 for a new file. The ini tests gain keys in Cyrillic and in other awkward forms, and they check that an old Latin-1 key survives as UTF-8. They also check that a single-byte ini stays single-byte when the new key fits. The old refusal test goes away, since refusal is no longer the behaviour.

The unit test should be table-driven over the cases. For each one it should assert what the reader returns, and that writing the same lines back reproduces the file byte for byte. It should then check the exact bytes after one added line, and that those bytes read back as the original lines plus the added one. The cases are: ASCII taking a Latin-1 or a Cyrillic line; UTF-8 with and without a mark; Latin-1 staying Latin-1 or turning to UTF-8; invalid UTF-8 and encoded surrogates read as single-byte; and new files, including the misread trap. A final check should confirm that readItem decodes quoted UTF-8 items.